When a new torrent is added, its first record is written later on a worker. If the user deletes that torrent before the write finishes, the page removes the record, but the delayed write can still land afterwards. That leaves a record for a torrent that no longer exists, and it comes back at the next start. A deletion must mean no record is left behind.

Right now start_adds hands a batch of first records to a worker. write_new_records writes them to temporaries, flushes with one syncfs, and renames each into place with RENAME_NOREPLACE. That way a newer record written meanwhile is kept. Nothing links this to deletion, though. delete_torrent runs and the page removes the record, and then the worker's rename can still create it. I plan to keep a set of expected hashes in RecordStore, guarded by a mutex. start_adds fills the set before starting the worker, and delete_torrent withdraws the hash first. Landing holds that lock while it renames, so a withdrawal either comes before the rename (no record) or after it (the page's removal takes it).

To land only the wanted records, RecordBatch::commit splits into flush() and land(replacing, wanted). Records that are not wanted are not renamed, and their temporaries are probably cleaned up. A hash that has landed should leave the set, so a rewrite is no longer a first record. Tests should cover four cases: expected lands, withdrawn leaves nothing, never expected leaves nothing, and a newer record stays. No temporaries should be left behind.